The SINTEGRA file we generate disagrees with the books and the DMA. Records 50 and 51 take their total from each line's base plus exempt plus other amounts. They should carry the accounting value of the document's CFOP, meaning goods, expenses and, for a contributor, IPI and ST, and that value should be counted once per CFOP. Record 53 repeats the ICMS base as the ST base, when it should hold the substitution base raised by the margin. Please make these records match the figures the books and assessment already report, because auditors compare them.

Today readMovement produces one Group per document, tax, CFOP and rate. writeGroups then writes every record with a total of base plus isentas plus outras. Record 53's BaseSt is filled with g.base. For records 50 and 51 that misses the IPI and ST a contributor pays inside the accounting value. For record 53 it reports the own-operation base and not the base raised by the MVA. The books now compute an accounting value per CFOP, placed on the first ICMS row and counting goods, expenses, IPI and ST. The MonthSummary byCfop comment now says "the documents' accounting value of the CFOP". SINTEGRA has to agree with that.

The data to do this already exists per line. I have to select it: the item's it_tva margin, and the im_base, im_imposto, im_isentas and im_outras flags that say which amounts of a tax count toward the accounting value. I also need re_contribuinte. Both branches of the union need the same columns. The entry side has no la_nota_fiscal_final, so I pad it with a null integer to keep the column indexes aligned.

Per line, I work out baseSt as base plus base.percent(margin), cut to cents. A line without a positive margin keeps its base, since that is how ST lines with a typed base already hold the ST base. I also work out contabil, the share of the document's value this line's tax contributes. It sums the amounts whose flag is 2 or 3. It applies to contributors always, and to non-contributors only when the tax type is neither 00 nor 03. I read 03 as IPI, and the 02 group below as ICMS. So a non-contributor's IPI adds nothing, probably because it already sits inside the ICMS base. The merge of consecutive identical groups has to add baseSt and contabil as well, or the sums drift.

After closeDocument, a pass keyed on document and CFOP collects two things: the ICMS groups' own base+isentas+outras, and the other groups' contabil. The first ICMS group of the key gets its own total plus the others. Later ICMS groups keep their own, so the sum across a CFOP's records 50 equals the CFOP's value told once. The first IPI group gets the whole as total51. Other IPI groups stay at zero, which matches the "told once" rule the book rows use. I store the results in the new fields total50 and total51. A map with SIZE_MAX sentinels keeps the pass order-preserving, so it needs cstdint.

I considered computing these in writeGroups instead. That would mean regrouping there, and the merge and document order are already settled in readMovement, so I keep the work where the groups are built. writeGroups only chooses total50 or total51 by record type and puts baseSt in BaseSt. Other records keep base plus isentas plus outras.

Edge cases I need to handle. A CFOP with only IPI lines gets a record 51 but no record 50 to carry the extra. A CFOP with ST but no ICMS line loses the ST from record 50. Rounding of the margin happens per line before summing. A test should pin down, per branch, the record 50 total and record 51 total per CFOP, plus record 53's base and tax. It should cover a contributor purchase with IPI and ST, a sale to a non-contributor with IPI inside the base, and a substitute sale with a margin, all checked against figures worked out by hand. That is what the new two-branch month test sets out to compare.